When the profile folder and the local folder are the same folder, or two names for one folder through a link, claiming a profile fails. The second lock attempt is refused as if another instance held it. A shared folder should be claimed once and the claim should succeed.

ProfileClaim::claim walks the profile and local paths and calls acquire on a separate InstanceLock for each. If both paths resolve to one file, the second acquire opens it again and tries to lock it. That lock is probably refused because the first descriptor already holds it, and the refusal is reported as another instance owning the profile. Comparing path strings would catch the identical case but not a symlink or a folder reached by two names. So I want InstanceLock to say whether a given path names the file it already holds: fstat on the held descriptor, stat on the path, and compare st_dev and st_ino.

In claim, when i > 0 and profile_.holds the path, I skip the second acquire. The local lock then stays unheld, so whatever later relies on local_ being held still needs a look. holds must return false when nothing is held or when either stat fails. Tests should cover a shared folder, a symlinked alias, and two distinct folders that are still both locked.